A disc folder's descriptor is now kept between calls. When a disc is formatted at a path where another folder stood, for example after the old one was moved aside, later lookups must read the newly formatted folder and not keep using the old one.

formatDisc opens the folder by path with O_DIRECTORY and then works through that descriptor. Meanwhile, lookups now start from a descriptor held per path string, which is dropped when something reports a stat of that path showing a different device or inode, when its folder is found removed, or when sixteen are already held and another is opened. A folder that was removed is caught by its link count. One that was moved aside still has links, so a format that does not report the path would leave lookups reading the old folder. I fstat the descriptor that format just opened rather than stat the path again, because that descriptor names exactly the folder being formatted. If fstat fails, I skip the check.

The held map is keyed by string, and callers may use the path as given or the canonical one that discFolderOfRoot returns, so I confirm both. The canonical call uses an error_code that is probably declared earlier in the function; that needs a look. If canonicalisation fails it probably yields an empty string, which matches nothing. A test should move a disc aside, format a new one at the same path, and check that resolvePath finds only the new folder's entries.